If the hot-wire setup is changed while a cut window has the wire switched on, closing that window can leave the real wire powered. The off write follows whatever pin, bit and polarity the setup window holds now, not the line that was actually switched on. Closing a cut window should always switch off the line it powered, even when the setup has changed since.

Today writeHotWire reads the pin, the bit text and the polarity from form9 at the moment it runs. Form_Unload and closeEvent call writeHotWire(false) and so switch off whatever line the setup shows then. If the user changed the pin or bit after turning the wire on, or the setup was read afresh from its file at program exit, the off goes to a different line and the powered one stays on. toggleHotWire also returns nothing, so the window cannot know which line it powered. My plan is to take a snapshot of the line as a small comparable value. writeHotWire will take that value and answer whether it wrote anything. toggleHotWire will pass the line back to the caller when its ON write went through.

The window keeps that optional line. On unload it first switches off the current setup line. It then switches off the remembered line when it differs, or when the first write did nothing. I try each write even if the other one throws, and rethrow the first failure. That way one bad port never skips the other off write. I don't record the line on the invert path, because that path turns the wire off. Tests should cover three cases. First, the pin changed after ON, so both lines get an off write. Second, the setup is unchanged, so only one write happens. Third, the setup is "Not Used" or has no polarity, so it writes nothing and answers false.